Rich text placed on a page is always wrapped at the right edge of its rectangle. Some documents need the text laid out without wrapping there, so that lines run on past the rectangle. Today there is no way to ask for that. Callers setting a page's rich text should be able to turn off wrapping at the right edge. The choice must survive saving and loading a page list. Pages saved before this option existed must still load and render as they do now, with wrapping. Rendering should also give the bottom edge a tiny bit of slack so the last line is not clipped.

Today TGmPage::SetRichText stores the rich edit, the first and last characters and the rectangle in fRtf. Draw converts that rectangle from inches to pixels and passes it to the rich edit's FormatRange. The rectangle is used exactly as given, so the right edge is always the wrap width and the bottom edge is the clip. Nothing in the page info records a wish not to wrap.

I'll add a WrapAtRight flag to TGmPageRtfInfo, defaulting to true. SetRichText gets a trailing bool parameter that defaults to true, so existing callers keep their behaviour. When the flag is off, Draw takes the right edge as ten times the inch value of Right. That puts it ten times as far from the page's left edge, which is effectively far enough that lines run on. Other approaches the code suggests would be harder. Passing an unbounded rect to FormatRange depends on how it handles huge widths, and changing the stored rectangle would lose the real geometry that callers read back through RtfInfo. Scaling only at draw time keeps Rect.AsInches() equal to what was set. While I'm there, I'll add one twip to the bottom so the last line isn't cut off by rounding. I'll document this in a comment in twips terms.

Persistence: SaveToStream writes the flag as "RW" next to RF, RL and RR. LoadFromStream reads it with a default of true, so older streams without the key still wrap as before. This happens only inside the branch that handles rich text, matching the other fields.

The test should call SetRichText with false on a page that has a rectangle of 1,1,3,4 inches. It checks that RtfInfo reports the flag off, and that ink appears to the right of the rectangle on the first line: at 50 ppi, x from 151 to 300 and y from 50 to 70. It also checks that nothing is drawn left of the rectangle. Finally it saves and reloads the page list, expecting the flag to stay off and the rendering to be identical. The existing wrapped-case assertions should keep passing, which confirms the bottom slack doesn't disturb them. For that, the inked helper moves into a free function so both images can use it.